The classroom settings cover full screen, no-quit, sound, the puzzle set and the first puzzle, but offer nothing for the youngest players. Some children cannot yet pick the next number out of the others, cannot type the object's name, or know numbers only by ear. Teachers want three settings, each off by default, in the INI file, on the command line and in the settings dialog. The first marks the next dot's number. The second lets the child choose the object's picture among three instead of typing its name. The third speaks the numbers and the name aloud through the desktop's speech service.

ClassroomSettings holds each value next to a SettingsOrigin. That origin is what --check-settings and the later reports use to say where a value came from. The keys are string constants in the SettingsKey namespace, and the puzzle choice is an enum. There are only five keys today: fullscreen, noquit, sound, puzzles and start. So I add guide, answer and voice as new constants, fields and origins, built the same way as the existing ones.

Guide and voice are yes/no, so they are plain bools defaulting to false, and the reader can handle them with the same flag helper that sound and noquit use. Answer could also have been a bool, something like "pictures". I make it a two-value enum, AnswerInput with Type and Pictures, like PuzzleChoice. That way the settings file reads answer=type or answer=pictures, and any other word gets its own "not type or pictures; ignored" message. Type is the default, so nothing changes for anyone who sets nothing.

Several other places have to grow with these keys. The reader's key array needs the three new names. The command line gets --guide and --voice as flags, and --answer as an option that takes a value, with a "needs type or pictures" message when the value is missing. The list of options that take a value has to include -answer. The help text needs a section for these helps. In the dialog, the array of system-wide value labels grows from five to eight, and valueText has to report the new keys.

Tests should check that the defaults are false, Type and false. They should check that answer=pictures is accepted and a bad value is rejected with its origin left at none. They should also check that --answer with no value is reported, and that each new origin records where its value came from.